HexToBin can now be cancelled by the caller through a hook that it polls during the conversion. The benchmark only reports how long conversions take. It says nothing about how quickly a cancel request would take effect. I want the benchmark to also report how often the hook is polled and the longest gap between two polls on the 16 MiB image. That gives us a measurable bound on how long a cancelled conversion keeps running.

Right now the benchmark generates a HEX file for a 16 MiB image. It times Convert against objcopy, compares the two images, and times a sparse 128 MiB image. None of that exercises the cancel hook that HexToBin accepts. The library side asks the hook between pieces of work that are meant to last a few milliseconds each, and nothing checks that claim on a realistic file. So after timing HexToBin, and before running objcopy, I'll do one more conversion of the same hexPath and pass HexToBin a lambda as the hook. The lambda records steady_clock time, keeps the largest gap since the previous call, counts calls, and always returns false so the conversion finishes.

Timing from outside isn't enough. The maximum gap is the number that matters, and total time divided by the number of polls would hide one long stall. Two edges need care. The first stretch should start just before the call, so `last` is set right before it. The last stretch runs from the final poll to the return, so I call the lambda once more after HexToBin returns. That extra call also counts toward the printed total. The conversion must still produce "image.BIN", or status becomes 1. I'll print the count and the longest stretch in milliseconds, and update the header comment to describe the new output.